Text files read through the text-file layer stop at 2 GiB. Offsets are 32-bit, so a longer file reads as if it ended there, and anything past that point is silently lost. That is a real limit for long parser debug traces and for the state listings of large grammars: later state blocks can never be indexed or shown, and later trace steps are never reached. Reading, telling the position and seeking should work across the whole file on every platform we build for, including those where `long` is 32 bits.

Today `TextTell` returns an `int32_t` and `TextSeek` takes one. `FillChunk` works out how much room is left below `kTextFileMaxOffset`, which is `INT32_MAX`, and never reads past it. So a big file is cut short by design. Even without that cap, the seek path goes through `std::fseek` with a `long`, and that breaks on platforms where `long` is 32 bits.

The buffering itself already keeps `chunkStart` as `int64_t`, so the real limits are the public signatures, the cap in `FillChunk`, and the system seek. I'll widen `TextTell` and `TextSeek` to `int64_t` and drop the cap so `FillChunk` simply asks `fread` for a full `kChunkSize`. I'll also remove `kTextFileMaxOffset` from the header. Callers that stored offsets as 32-bit must widen too. The listing index `lState` becomes `int64_t`, and any other caller of `TextTell` or `TextSeek` probably needs the same check.

For the seek itself I'll add a small helper. It calls `_fseeki64` on Windows and `fseeko` elsewhere. On other systems I'll define `_FILE_OFFSET_BITS` as 64 before any include, unless the build already sets it, so `off_t` is 64 bits there. A `static_assert` on `sizeof(off_t)` catches builds where that didn't take effect, so offsets aren't silently truncated. I considered keeping `fseek` and splitting large seeks into relative steps, but that is clumsy and still bounded by `long` per step. The platform 64-bit calls are the direct fix. The in-chunk fast path in `TextSeek` is unchanged and already compares 64-bit values.

Edge cases: negative offsets are still refused, and a seek that lands exactly at the chunk's end stays inside the buffer. A test should write, or sparse-create, a file just over 2 GiB with a marker line past the boundary. It should then check that reading reaches the marker, that `TextTell` reports an offset above `INT32_MAX`, and that `TextSeek` back to that offset from the start rereads the same line. Seeking to an offset inside the current chunk and to one far outside it should both be covered.